In the dialogs that choose one object from the object tree (trigger registration, optimize, indicator test), only a mouse click picks an object. Arrow keys, typing, Enter and Space do nothing useful. Enter can even fire the dialog's default button with no object chosen. Keyboard users need to be able to choose objects too.

Each of the three dialogs connects QTreeWidget::itemClicked straight to its own pick function. Moving the current node with the arrows or by typing never picks anything. Enter in the tree probably falls through to the dialog's default button, which then acts without an object. I want one shared helper in the object tree header that all three dialogs call instead of their own connect. It reacts to currentItemChanged and to itemClicked. It needs itemClicked because a click on the node that is already current moves nothing. It filters key presses for Return, Enter and Space when no modifier other than the keypad one is held. On a top-level node those keys toggle expansion. Otherwise they choose the current node. In both cases the filter consumes the event, so the default button never sees it.

A click usually fires both signals, and a pick may read a file or show a message box. So I remember the last chosen item and skip a repeat for the same node. That pointer is only compared, never dereferenced, because the tree may refill and free the item. Groups and folders, meaning items without a parent, and null items are ignored. The helper object is parented to the tree so it lives exactly as long as the tree. A test should check these points: arrow movement picks once, a click after that picks nothing more, Enter on a group expands it without closing the dialog, and Enter on an object neither picks it again nor accepts the dialog.